The meta-analysis window shows only the pooled result and the forest plot. To review an analysis, a user still has to leave the window and run the other checks elsewhere. Those checks are publication bias (Egger, rank correlation, trim-and-fill, fail-safe N, funnel), sensitivity (leave-one-out, cumulative), subgroups and moderator regression, and a written report. The window should offer these as result tabs. It should also let the user pick among the six τ² estimators and set the confidence level. The result text should name the model used. The report should be copyable in Danish or English. This way the whole review happens in one place without slowing table edits.

Today MetaForm::Analyse builds the summary from meta::SummaryLines using only the pooled result, the method, the Knapp–Hartung flag and the separator. It sets the caption and the forest plot. The window has no tab control to react to, and no level field. So the form tests only check that the result label begins with "2 studier.\nFast effekt: g = ". The new work adds tabs for bias, sensitivity, subgroups and the report. The summary should come from meta::ResultLines, which gives a model line naming the estimator, the interval method and k. I need to update that one existing expectation and then pin the new behaviour with tests.

The main design question is when to compute the tabs. Trim-and-fill, leave-one-out and cumulative refits are expensive. Doing them all in Analyse would make every paste or edit pay for figures nobody is looking at. Instead I keep a per-tab freshness flag. Analyse clears all the flags, marks the result tab fresh and calls ShowTab. ShowTab computes only the current tab, and only if it is stale. That gives two rules a test should pin. A hidden tab keeps its old figures after a change, so the funnel still says 4 studies. A shown tab redraws at once. Until a tab is first shown, its labels keep their "(designed)" captions and its pictures stay empty.

Edge cases matter here. With nothing to pool, each tab should show the same notPooled text as the result, draw nothing, and disable both report copy buttons. With only two studies the bias note should be visible, because the tests then have little power. A table without subgroup or moderator columns should say which column is missing, for example "(kolonnen subgroup)". It should also leave ModeratorBox empty and the bubble and subgroup plots blank. With exactly one moderator column, the box shows it, selects it, and is disabled. Past meta::kMaxSensitivityStudies the sensitivity tab should send the user to the command line instead of refitting study by study. A test builds kMaxSensitivityStudies + 1 rows to check that, then removes one row to check that the table is computed again at the limit.

The level field needs careful parsing. It must accept a comma decimal and surrounding spaces with a percent sign, and anything from 50 to 99,9 inclusive. It must refuse 49,9, 100, text, an empty string and a dot decimal ("95.5"). A refused entry keeps the previous level and shows the message "Niveauet skal være et tal fra 50 til 99,9 (procent)." A valid entry clears the status. I walk a sequence of entries through the test so that "the level stays" is checked against the running value. For the estimator, each index of MetodeBox should map to meta::kMethods in the order REML, DL, PM, ML, HE, SJ, and the model line should name it.

Plumbing gains a copy callback so the report buttons can hand the text to the clipboard. The test window records what was copied. The report tab shows both languages. It is built from Report(meta::Language) and rewritten when the options change while the tab is shown. The Danish text should then say "estimeret med DL", and with two studies it should not mention Egger.

The tabs also change other code. The control-name constants, the Qt window (a QTabWidget named ResultatFaner, plus SvgPicture controls), the replay harness (level entries, tab clicks, visibility recorded in its JSON state) and a window test comparing against metafor's figures all move with this.